The install-walk test stores whether the group dialog was confirmed in a local flag named `linked`. That flag is only read once, by the branch that checks the shortcut's contents. I want the check to read the case's own `GroupButton` field there, so a reader sees directly what drives that branch.

Right now `InstallsEverythingAndRegistersIt` computes `linked` as `c.GroupButton == IDOK` near the top, beside `dest`, `dir` and `link`. It only uses it much later, to guard the block that reads the link file's bytes and checks its target, working directory and show command. The name reads as if it reported whether the link was created, when it only records which button the parameter case pressed. To learn what gates the byte checks, a reader has to scroll back to that declaration.

I'll drop the local and write the comparison into the `if` itself. The behaviour is the same: the same cases take the branch and the same assertions run. Other tests in the file may share the same pattern, and that needs a look, but nothing else depends on this local. No new test is needed. The existing parameterised cases with and without `IDOK` already cover both sides of the branch.